Sorting a notebook by title is slower than it needs to be because every big temporary array it uses is fresh memory. The title sorter builds its order, and the notebook then builds a list of the released notes. Each of these arrays is a new huge-page block, and its pages have to be faulted in again. Meanwhile, arrays that are already touched and no longer needed, such as the sorter's keys and its spare entries, sit idle. We want those finished blocks to serve the next arrays, even when those arrays hold a different element type, so this cost is not paid again.

Today HugePageArray owns a block of m_size elements of T. It frees the block with HugePageAllocator<T>().deallocate(m_data, m_size). A block can only ever be what it was allocated as, and every new array is a fresh allocation. In the title sort, the keys and the spare entries are fully written and then dropped just before Order and SortByTitle ask for new arrays of about the same scale. Those new arrays come back cold and get faulted in page by page.

To hand a block to an array of another type, I need to remember how the block was really allocated. The allocator must get back the same byte count it gave out, not size times sizeof of the new type. Otherwise, a block reused for a smaller count, or a smaller type, would go back short and leak its tail. So I add m_bytes, set it on allocation and in both move operations, and free through HugePageAllocator<unsigned char> with that byte count. The simpler idea of reusing only same-type arrays would not help here: the keys' memory has to carry CNote* pointers. Keeping a second, typed-but-untouched array around would not help either, since it would not avoid the faults.

A static Reusing<U>(HugePageArray<U>&&, size) takes over the old block when it can. It falls back to a fresh array when size is 0, when size exceeds m_bytes / sizeof(T), or when the data pointer is not aligned for T. In the fallback it leaves the source array untouched, and the caller can still use it. On success, the source becomes empty with size 0, null data and 0 bytes. HugePageArray needs a friend declaration for its other instantiations. T must stay trivially copyable and trivially destructible, which the existing static_assert already requires. The values come out unset. Callers then change: Order takes m_spare, SortByTitle takes the keys through a sorter accessor, and the accessor's bound should be checked against the keys' element size.

The test should cover four things. A large block reused for a smaller type keeps the same address and holds what is written to it. The source ends up empty. When the new array goes away, the whole block is released, including the tail past the new values; msync on the last page can check that it is unmapped. A too-small source stays where it was, and a small heap block is reused too.